The test emulators for the host and the phone do not follow the project's naming style. Their public methods use lowerCamelCase (journal(), script(), openFromDiskMenu(), counters(), sinkReferences()), and the host emulator's namespace is hostemu. Every other part of the code uses PascalCase method names and underscore-separated namespaces. This makes the test code read inconsistently and gets in the way of anyone writing new tests. The emulators' public surface should be renamed to the project style, with all test files updated to match. Behaviour must not change.

The host emulator's header declares a namespace hostemu. Its members are lowerCamelCase accessors: load, unload, error, options, journal, script, setFrontEnd, setHook, messageText, openFromDiskMenu, closePlugin, setDirectory, deleteFiles and others. The journal type has messages, prompts, dialogs, dump, clear, saves and progressCount. The scripted front end has answerMessage, answerDialog and pendingMessages. The phone emulator, in phone_emu, offers counters, options, journal, clearJournal and sinkReferences. The rest of the codebase uses PascalCase methods and snake_case namespaces. So every test reads as a mix of two conventions. The phone_emu namespace already fits the pattern. hostemu is the outlier.

I am renaming the host emulator's public methods and the phone emulator's methods, and moving hostemu to host_emu. The other route would be to leave the emulators alone and accept the split. That keeps the inconsistency in every new test, so a mechanical rename now is cheaper. I am keeping struct field names as they are: flags, title, lines, buttons, and the Counters fields such as serversAlive, openEnumerations and advises. Fields are a separate convention, and renaming them would only add churn.

One naming collision needs care. The host emulator has a type called Journal and now also an accessor called Journal(). Inside the class, the accessor's return type has to be written as host_emu::Journal& so the member name does not hide the type. The phone emulator's phone_emu::Counters struct has the same issue with its new Counters() accessor. That declaration probably needs the same qualification, and its header still needs a look. Test code already writes phone_emu::Counters with full qualification, so the local declarations there stay valid. Another case is the journal's empty(), called on phone->Journal(). If Journal(op) returns a standard vector, empty() is correctly left lowercase. I should check that the phone's unfiltered Journal() result is a container and not a custom type before I leave that call alone.

In this panel-open test file, the change touches the ExpectRefusedOpen helper and the three refusal tests. Those are no server installed, sink declined and sink rejected. It also touches the fallback test that opens generation 2. Each call moves to its new spelling: Script().AnswerMessage, OpenFromDiskMenu, Journal().Messages(), Dump(), MessageText, Counters(), SinkReferences(), Options(), SetDirectory and ClosePlugin. The JournalEntry reference changes to host_emu::JournalEntry. The assertions keep their expected values, including flags 0x10001, the title from message 2, status messages 60 and 3, and generation 2. That is how I check the rename is purely mechanical. Helpers such as Open(), Names() and ExpectNoHostFaults() come from the fixture and keep their names.

Other test files need the same sweep: the delete tests, the copy-from-phone tests, and the usage comment at the top of the host emulator header. PanelListing's names and find become Names and Find. The emulator source files have to rename their definitions to match, and any other callers also need updating. Because the build is the real check, any call I miss will fail to compile instead of failing silently.

No test needs new assertions for the rename itself. What matters is that the whole suite compiles and passes with identical expectations, showing the behaviour is unchanged. While editing the delete tests I can also add a drive-list case. It sets a drive mask with bit 4 plus bits above Z, then checks that only E: is listed, that deleting it sends nothing to the phone, and that the single prompt shows message 67. Since it uses the new names, it doubles as a small check that the renamed API is usable.